`corvane-cli translation list` prints one tab-separated row per text. If a translation itself contains a tab, that tab splits the row into extra columns, and scripts that read the output misparse it. An embedded tab should come out escaped, so that every row keeps its field count.

`translation list` writes each text as a row of fields joined by tabs: the index, the original text, the translation, the limit, and a yes/no column. The translation is written out verbatim. A translation that was set to "A\tB" therefore puts a literal tab into the middle of the row. Anyone splitting the row on tabs then sees six fields instead of five, and every later column is shifted. The fix is to escape control characters in free-text fields, writing a tab as the four characters \x09. I prefer this to stripping or replacing the tab, because the output still shows exactly what is stored and nothing is lost silently. The same escaping probably ought to apply to the original text column and to any other tab-separated listing, and that needs a look. Non-ASCII text such as "drücken" has to pass through unchanged.

The test stores "A\tB" as the translation for text 4. It pins the row to "4\tPrinting\tA\\x09B\t8\tno": five fields, with the escape in place. The existing checks on rows 1 to 3 and the row count of 1574 confirm that ordinary rows are unaffected.